The program has no way to show its guide (使用说明) while the user works. There is no guide window, the main window's guide menu item does nothing useful, and pressing F1 in a window does not bring up help for that window. A single modeless guide window is wanted. The menu item should open it at its contents. F1 should open it at the part about the window the user is in. It should close when the program ends.

Right now Program keeps only its form windows in m_windows, each a QPointer, and deletes them in the destructor. endProgram clears them, and closed() ends the program once the last one is gone. The Desktop interface has no way to show the guide. I'll add a virtual showGuide(part) to Desktop. The Program side creates a GuideWindow lazily, sets WA_DeleteOnClose and the application icon on it, and calls showPart on it. That keeps it a single instance that is recreated after the user closes it, the same as the other single windows. I hold it in a QPointer so a user-closed guide nulls itself out. The destructor deletes it too, because it has no parent and nothing else would own it. The bench and model desktops need stub overrides. The model one records the parts shown so tests can check them.

F1 comes from FormWindow as a helpRequested signal. Program routes it through Session::showGuideFor, so the mapping from window name to guide part lives in the session layer and can be tested without Qt. The lifetime edge cases matter. When the last form window closes, the guide has to close too, or the program would seem to end while a window stays up. endProgram hides it and then uses deleteLater, not an immediate delete, because it may run from inside a handler. Tests should check that the menu item shows the contents part, that F1 in each window shows that window's part, and that the guide is gone once the last window closes.